Today, when a page in the embedded browser asks for a permission such as the camera, microphone, location, notifications or clipboard reading, the runtime shows its own generic prompt. This happens whether the page belongs to the app or is some other site. Apps need to control this. The app's own pages should get answers from the app's permission policy, and any question asked should name the app. Every other page should be denied. Hosts need a way to turn this on for a browser, given a policy text and the app's name.

The webview class registers handlers for messages, closing, new windows, navigation and process failure. It has nothing for PermissionRequested, so the runtime's built-in prompt decides every request. The interface declarations only carry add_PermissionRequested as a void* placeholder, so the event args, the deferral and the permission kind and state enums need proper definitions first. I'll add an answer_permissions method that stores a permission_answers value and the app name. After that, requests from addresses within app_ go to the policy and all others get DENY. The host entry point reads the policy text. If the text can't be read, it falls back to a default permission_answers.

Some answers mean asking the user, and I don't want a modal prompt opening inside the event callback. For those I take a deferral, keep the args and the deferral in a deque, and ask about them one at a time after the event. That follows the existing asking_ pattern used for the unresponsive-page question, not a nested prompt per request. The edge case is teardown. stop_browser has to settle whatever is still waiting before it detaches handlers and removes the registration token. Otherwise the runtime keeps waiting on a deferral that is never completed, or we release args it still holds. The handler-added flag must also be reset alongside the others.

Tests with the fake web view should check what the log records. A foreign page's request should log deny at once. A request from the app's own page should log the policy's state. A deferred request should only log when its deferral completes. Before answer_permissions is called, a request should stay "default". Closing the browser while requests are queued should still settle them.